The Sade Sati page has two problems. The English text is rough: "Sadesati" is spelled as one word, "moon" is lowercase, articles and punctuation are missing, and it says "Tarvik" for a horoscope where the rest of the product now says "Kundali". Each period line is also built differently per language inside the print loop. English shows "From X - Y", which reads like a range with a stray "From". Hindi shows the two dates joined by a dash and lacks the natural "X से Y तक" form. I want clean English prose and period lines that read correctly in each language.

Today PrintSadeSatiPage1 loops over the periods from SadeSatiPeriods and formats each one right there. For Hindi it indents with four spaces and joins the start and end dates with choices.dash. For English it writes "From " plus the start, " - ", and the end. The wording of each language is therefore split between the SadeSatiTexts tables and a ternary inside the loop. The English result, "From 12 Jan 2020 - 29 Apr 2022", is half a sentence and half a range.

Other text already lives per language in SadeSatiTexts: the heading, the question and the paragraphs. Putting the period line's wording there too keeps every language difference in one place. I'm adding three pieces to the struct: the text before the first date, the text between the dates, and the text after the last date. Each table then fills them in. English becomes "From ", " to ", and an empty end, which gives "From X to Y". Hindi becomes "    ", " से ", and " तक", which gives the grammatical "X से Y तक" and keeps the old four-space indent. The loop just concatenates the three pieces around the two IngressDateText calls, with no language branch left.

I considered a single format string with placeholders instead. For a line with exactly two slots, though, a from/to/end triple is simpler and needs no formatting machinery. It also handles languages where a word has to follow the last date. The new fields go right after periodsHeading. The initializer lists are positional, so the English and Hindi tables must both gain three strings in the same spot, and every other SadeSatiTexts table needs the same update. There may be none beyond these two, but I should check.

The Hindi line no longer uses choices.dash. The dash may still be used elsewhere, so I won't touch it. After this change the Sade Sati page no longer reads it.

For the English prose I'm editing the strings in place. I'm spelling "Sade Sati" as two words to match the Hindi "साढ़े साती", capitalizing "Moon", fixing articles and commas, writing "transit" instead of "transition", and using "Kundali" for the horoscope. Other pages and their catalogue tests are moving from "Tarvik" to "Kundali" too, so the terms stay consistent across the report. The paragraph count stays at five and index 0 stays empty, so the array size of 6 does not change. The font size of 10 also stays the same.

A test should check that a period line for each language is exactly the prefix, the start date, the joiner, the end date and the suffix. English gives "From <d1> to <d2>" with no trailing text, and Hindi gives "    <d1> से <d2> तक". A test could also check that the English heading and question now say "Sade Sati". If existing page snapshots include the old "From … - …" form, they will need updating.